A pane's show and repaint can only be used safely on the main thread today. Worker threads call them too: for example, a worker that redraws a pane while holding a lock the main thread also wants. Those calls touch the window and plain flags from the wrong thread. Any way of fixing that by waiting for the main thread could deadlock against such a lock. I want a pane's show, visible, repaint and hasControl to work from any thread and to return without waiting. Drawing must still happen on the main thread, and a pane that is destroyed must never be drawn afterwards.

Right now repaint draws straight away: if the pane has a place in a window and is visible, the window asks it to draw. show flips the plain m_shown bool, and either repaints the pane or asks the frame to repaint. m_shown and m_hasControl are ordinary bools. The class comment says show and repaint are main-thread only, yet workers call them. A worker's call reads and writes those bools without synchronisation and drives the host window from a foreign thread. Only setCursor, requestFocus and PostCarbonEvent are really cross-thread, and they manage it by posting.

The obvious fix is to follow setCursor: post the work and return. A synchronous hand-off, where the worker waits until the main thread has drawn, is what I have to avoid. The worker may hold a lock the main thread is blocked on, and then neither thread moves. Guarding the state with a mutex has the same weakness, because any lock the main thread holds while drawing becomes something a worker waits on. So the flags become atomics: m_shown, m_hasControl, and a new m_drawQueued. The draw itself goes to host::MainQueue with the pane as target.

On the main thread repaint keeps drawing at once through a private drawNow, which asserts the main thread. Off it, repaint uses m_drawQueued.exchange(true) so that a burst of requests queues a single draw. The flag clears just before the draw runs, so a request arriving during the draw queues another one. The flag is also cleared by a second callback handed to post, which I expect the queue calls when it drops the item unrun. That way a purge cannot leave the flag stuck. show uses exchange too, so setting the same value twice does nothing. When a pane appears, show calls repaint, which already picks the right path. When it hides, it draws the window via drawWindow: at once on the main thread, or through a small postToMain helper otherwise. These identity-only posts do not hold a reference to the pane. That is acceptable because the pane is destroyed on the main thread and the destructor already calls purge(this), so nothing queued runs against a dead pane. I will reword that destructor comment to say draws and show changes go with it.

Edge cases matter here. A draw may arrive after the pane was hidden or lost its control. That is fine, because drawNow still checks m_hasControl and visible() at run time. show reads m_hasControl before its exchange, which is a benign race: the worst outcome is a redundant or skipped draw. A frame's visible asks the host window, so for frames it stays main-only. Frame's repaint and show need their own cross-thread treatment, and its header must say so. Bounds, parent, frame and colours stay main-thread state. I will add TESS_ASSERT_MAIN_THREAD to resize, applyCursor and setCursorPosition so misuse shows up in debug builds.

While I am in here, I will turn m_cursor into lang::Ref<Cursor>, assigned with retainRef. That removes the hand-written addRef/release pairs in setCursor and the destructor. Frame's m_buffer release in its destructor goes away the same way. The comments that still cite event "kinds" by number should name the constants, such as kEventWexoSetCursor.

A test should pin down several things. Many repaints from a worker must produce exactly one queued draw, and after it runs, a further repaint must queue again. repaint on the main thread must draw synchronously. show from a worker must return while the main thread is held busy. Hiding from a worker must repaint the frame once the main queue runs. Destroying a pane with a draw pending must never run that draw.